Every worker in the TCP server wakes up whenever a connection arrives, though only one can take it; the rest try, fail and go back to waiting. With many workers this wastes CPU under load. When accept fails because the process is out of descriptors or memory, the workers spin hot instead of backing off. A client that sends bytes past the announced body may also lose the answer, because the connection is closed with unread data still waiting. I want one worker woken per connection, a calm retry on resource shortages, a prompt shutdown, and answers that reach such clients intact.

Today each worker in WorkerLoop polls two descriptors: the listening socket, which BindAndListen makes non-blocking, and the read end of a wake pipe created in the constructor. When a connection arrives, the listening socket becomes readable for every worker at once. They all return from poll and race into a non-blocking accept4, and the losers go round again. Stop writes one byte to the pipe, which then stays readable, so every worker sees revents on it and returns.

The herd comes from using poll on a shared listening socket. That readiness reaches every waiter. A blocking accept on the same socket wakes only one waiting thread per connection, so I'll drop the poll entirely, let each worker block in accept4, and keep the socket blocking by removing the fcntl from BindAndListen. That leaves nothing to watch the pipe, so Stop needs another way to unblock the workers. Calling shutdown(SHUT_RDWR) on the listening socket makes the pending accepts fail and refuses new connections. stopping_ is already set by the exchange before that call, so a worker that sees accept fail checks stopping_ and returns. With that, the pipe, its pipe2 call in the constructor and the wakeRead_/wakeWrite_ members in the header all go away. I could keep the pipe and use per-thread epoll with exclusive wakeups, but that is more machinery than a blocking accept needs.

Failure handling has to be deliberate now. Before, a failed accept just did a continue. With EMFILE, the socket stayed readable, so poll returned at once and the loop spun. Now I sort the errors out. If stopping_ is set, I return. For EMFILE, ENFILE, ENOMEM or ENOBUFS, I sleep briefly, 50 ms as a named constant, before retrying, since the shortage will not clear in a microsecond. Anything else, like a client that aborted before accept or EINTR, gets an immediate retry. One edge case is a worker that is inside Serve when Stop runs. It finishes that connection, presumably bounded by the reader's own stopping_ checks, and then exits at the loop condition or the next failed accept.

The second problem sits in Serve's success path. RequestReader::Read trims the buffer to the header plus the announced length and silently drops anything beyond it. After sending the answer and shutting down the write side, Serve returns and the socket closes. If the client sent more bytes than that, probably more is still unread. Closing a socket with unread data makes the kernel reset the connection, and the reset can throw away the answer before the client reads it. Drain already exists as a static helper, so I'll call it after the SHUT_WR. I'll call it only when the reader reports extra bytes, though. A well-behaved client keeps its end open until it has the reply, so draining every connection would wait on each one. RequestReader needs to record this case with a flag set where it truncates the buffer, plus a sawExtraBytes accessor.

I also have to check that shutdown on a listening socket really fails blocked accepts on our target platform. The code already relies on accept4 and pipe2, so it is probably Linux-only anyway.

Tests should cover several things. Stop has to return promptly while every worker is idle in accept. Repeated connections have to be served and counted in served_. A client that writes a body plus trailing junk has to still receive the complete answer. Connections made after Stop have to be refused.